The worker pool exists only as a cpp-httplib task queue, but it should run the server's blocking, store-touching handlers on its own. It also needs a clear rule for jobs that arrive after shutdown begins: ones already queued still run, and later ones are dropped.

Today TWorkerPool implements httplib::TaskQueue, overriding enqueue and shutdown. The destructor calls shutdown. enqueue takes FMutex and either parks the job in FBacklog, when no worker is idle, or hands it to the most recently idle worker and wakes it. Nothing checks whether shutdown has started, so a late job can sit in the backlog or reach a worker that is already winding down. Whether it then runs is unclear. I am dropping the httplib base and the include, and renaming the methods to Enqueue and Shutdown in the project's style. I am not keeping the overrides because the pool now serves our own handlers rather than the library's connection dispatch.

In Enqueue I return early, under the lock, once FShutdown is set. Shutdown probably sets that flag under the same mutex, so the check and the push cannot interleave with it. The header comments should state the contract.

Every caller of enqueue or shutdown needs renaming. How the server wires the pool into httplib probably needs a look. A test should pin down three things: jobs queued before Shutdown still run, a job enqueued afterwards never runs, and the destructor's Shutdown after an explicit one is harmless.